The two list views in the main window have no accessible name, so a screen reader announces them as unnamed lists, even though each already has a column caption ("Lines Of Text" and "Results") that says what it holds. Each list should be named after its caption. Start-up also needs tidying. Captions, the window icon and the list columns go through the same guarded, numbered error steps as the file work, though they cannot fail. The check for the custom pointer file is a private copy of the shared file-exists test. Skin loading should need no extra option calls.

In `startUp` every action runs inside `g.step(n, …)` on a `GuardedOperation`. Steps 100, 104 and 106 touch files: the skin, the existence check for HAND-M.CUR, and loading that pointer. Step 126 sets the title, the icon and the application title. Steps 128 to 134 add each column header and size the first section to `MainWindow::twips(7000)`. Nothing in 126 to 134 reads a file. Wrapping those steps only pretends they can fail, and it spreads one list's setup across two separate steps. Neither list view gets an accessible name anywhere in this path. That gap is the user-facing problem.

I want each list set up in one place. A small helper can take the view, its model and the caption. It adds the column header, sizes section 0, and sets the view's accessible name to that same caption, so the spoken name always matches the header. I am putting it in the anonymous namespace and not on `MainWindow`, because start-up is the only caller. Once these calls sit outside the guard, step numbers 126 to 134 are no longer used. I am also adding a comment so nobody puts them back.

The local `fileExists` here says a file exists when its modification time can be read, and folders count too. The same test probably belongs with the list code, so I am including the shared header from lists and deleting this copy. I still need to confirm that the shared version keeps the same meaning, including the folder case. I am also calling it directly and not inside step 104. It is a plain `QFileInfo` query, and a false result just skips loading the pointer, as it does now. Step 106, which actually reads the cursor image, stays guarded.

`applySkin` currently calls `load(skinPath, QString())` and then sets options bit 1, apply-options and apply-colors. I am changing it to the single-argument `load`. I still have to check that `SkinFramework` applies options and colors by default, or that those calls had no effect. Otherwise a skin could lose its colors. The extra includes (failure, QCursor, QImage) make the file's dependencies explicit.

Tests should check that `ListView1` and `ListView2` have accessible names equal to "Lines Of Text" and "Results". They should also check that each header shows that caption at the twips(7000) width. A start-up in a folder with no optional files should report nothing: no pointer file means the default cursor, and no error. The window layout tests are being reworked around reading order at the same time, so the list names should fit the row-by-row reading those tests describe.